When Write to file compiles a flowchart into a script file, an ASCII file output box's save dialog still lets me pick that same script as the box's data file. The compiled script then saves its data over itself when it runs. This should be refused however the path spells the script: relative segments, a symlink, or a hard link. The user should be told why, and the dialog should ask again, offering the last file the box accepted rather than the refused one. Cancelling there should write nothing. Other files, and compiles that go to the clipboard, should behave as today.

Today an Ascii File Output box asks for its file on every compile through the host's save dialog and remembers the name it was given. It then emits `save <path> boxN -ascii ;` for whatever comes back. Nothing compares that path with where the script itself is going, and the compiler has no idea where that is. The refusal cannot live in the box's code alone. The compiler has to be told the script's destination before a compile, and that value has to be empty when the script goes to no file, so clipboard compiles accept every file as before.

The comparison must be by file identity, not by string. A plain string compare catches the exact path but misses `dir/./t3mean.m` and `dir/sub/../t3mean.m`. Lexical normalisation would fix those, but not a symlink. `weakly_canonical` would resolve the symlink, but it still misses a hard link, which is the same inode under another name. `std::filesystem::equivalent` covers all four cases. I have to use its error_code overload, though: some of the candidate files the user picks do not exist yet (`t3mean.m.txt`, `sub/t3mean.m`, `T3MEAN.m`). For those, equivalence fails and should mean "a different file", not an exception.

A refused choice needs three things. First, a warning message (type 48, title "Quorvin") naming the box and the chosen path as the user typed it, then "Choose another file." Second, the dialog asks again, offering what was last accepted for the box, not the refused path. I loop until the answer is acceptable. Third, if the user cancels the second dialog, it counts as a cancel: the compile writes no save line and the box is marked done, just as a first cancel does now.

Elsewhere, the Write to file command has to hand the compiler the chosen script path before compiling, and presumably clear it for clipboard runs. That wiring still needs a look where the command runs. On the window side, a separate dialog for data files should name the asking box in its title and offer only the name it is given. It must never offer the script that its window last remembered from a Write to file. This keeps the user from being steered toward the script in the first place.

The test builds a scratch folder containing the script, a subfolder, a symlink and a hard link to it. For each spelling it first compiles once so the box remembers `t3mean.txt`, then runs the chosen path. It checks the emitted line and the exact sequence of questions: for refused cases, the message text followed by a re-ask offering the data file; for accepted ones, only the dialog. `T3MEAN.m` is expected to be taken. That holds on a case-sensitive filesystem, where no such file exists, and equivalence then reports a different file.

The test also pins the cancel-after-refusal path, which gives empty output, a done box and exactly three questions. Finally it checks that a compiler with no script file accepts the script path itself. That case guards against the check firing when there is nothing to protect.